The MPEG decoder test file does not follow the project's formatting rules, and other test files share the same problems. The header under test is not included first, a system header sits among the standard library headers, access specifiers are not indented, and comments are not aligned. This makes the formatter report problems and adds noise to reviews. The file should follow the rules with no change in behaviour.

Today this test file puts the gtest include first. The decoder header it exercises, engine/files/mmmpegdecoder.h, sits lower down among the other project headers. unistd.h is placed between cmath/cstdlib and filesystem. The `protected:` labels in LoaderTest and DecoderTest start at column zero, and the trailing comment after `m.OpenFile();` is not aligned with the comment on the line above. None of this changes behaviour, but it does not match what the project's formatter probably expects. The companion library test has the same issues and gets the same treatment: the main header goes first, the access labels are indented, and long lines are wrapped.

I'll move mmmpegdecoder.h to the top as the main header, followed by a blank line. Then come the system headers gtest and unistd.h, then the standard headers, then the remaining project headers. The access specifiers get indented by two spaces, and the `// empty: nothing happens` comment is aligned to the same column as the `// not open` comment. I'd rather apply the formatter's output as a whole than hand-pick a few fixes, because then the file stays clean on the next run. Nothing semantic changes. Include order could matter if a header were not self-contained, so putting the main header first is a real check that it compiles on its own. The existing tests are the check: they should build and pass unchanged.